The attribute tests call the directory's own attribute-setting method directly in many places. They should all go through one shared test-side way of setting attributes, like the existing way of reading them, so the directory interface can change without edits across every test suite.

Right now SetAndCheckMask calls dir.SetAttributes("file", mask) and dir.SetAttributes("folder", mask) on the Directory itself, while the reads beside them already go through the free helper AttributesOf(dir, name). The same direct member call appears in the Samba, ntfs-3g, kernel, CLI, scan-form and folder-tree tests. I want a free SetAttributes(dir, name, mask) in the fs testing namespace that matches AttributesOf. Then each suite can pull it in with a using-declaration (or fs::testing::SetAttributes where there is none), and only one place depends on how Directory sets bits.

The helper has to be a thin pass-through. It returns the same bool and leaves errno as the underlying call set it, because the kernel test prints strerror(errno) on failure and the ntfs-3g test checks errno against kWouldChangeType. Masks carrying 0x8, 0x10 or 0x80 must reach the directory unfiltered, since those tests check that the directory itself drops or refuses such bits. The existing expectations already pin this down, so no test logic changes beyond the call form.